When the popup opens at the caret on a monitor other than the primary one, it takes the primary monitor's scale. The program learns its scale factors at start-up from the primary monitor. A window created on another monitor gets no DPI change message for that monitor, so on a mixed-DPI setup the popup is laid out too small or too large, with text and fields in the wrong size. The popup should be laid out at the DPI of the monitor where it opens. Tests also need a way to say what DPI that monitor has, because the test environment gives every monitor the screen's DPI.

The scale state now holds the start-up factors, which are those of the primary monitor. After that, only `onDpiChanged` changes them, and it runs when a window moves between monitors. A popup that is created directly at a caret on a secondary monitor never gets that message, so its first layout uses factors for a different DPI. I want a step the popup can call with its opening point before it lays anything out. The step sets `scaleX` and `scaleY` to that monitor's DPI divided by `kBaseDpi`. Later moves between monitors stay with `onDpiChanged`.

To get a per-monitor DPI I need `GetDpiForMonitor` from shcore with the effective-DPI kind, and `MonitorFromPoint` with nearest-monitor fallback. Before Windows 8.1 every monitor has the system DPI, so I check `followsMonitorDpi` on the cached `windowsVersion` first and skip loading shcore. Loading it there would only slow the popup. I load shcore on demand through `OwnedLibrary` and `moduleFunction` and do not import it, in the same way as the DPI-awareness and version functions in this file. If the library or function is missing, if no monitor is found, or if the call does not return S_OK, I return 0. A result of 0 or less means "unknown", and the scaling step then leaves the start-up factors alone. That fallback is the old behaviour, which is better than guessing. I read only the X DPI, because effective DPI is the same on both axes, and I set both factors from it.

Tests cannot rely on the real API, because the test environment gives every monitor the same DPI. So I add a replaceable source, a callable set with `setMonitorDpiSource`, that `monitorDpiAt` uses in place of the system query. It lives in a function-local static. Tests set it per case and reset it to nullptr in TearDown, and they must also restore the saved scale state, because the scaling step writes to it.

The popup geometry tests should pin down three things. First, a case whose start-up scale differs from the caret monitor's DPI lays out at the monitor's scale. Second, a monitor DPI of 0 keeps the start-up scale. Third, the window's position, client size and font height match pixel values written out for each case. The popup code still needs to call the scaling step with the anchor point before it creates its controls.